When a save is killed after its temporary file is written but before the rename, the half-written temporary stays in the project's folder for good. Each crash adds another, and nothing ever removes them. The next write into a folder should clear away temporaries left by writers that no longer run. It must never touch the temporary of a writer that is still running, or any file that is not one of ours.

Today write_whole_file writes into a temporary in the target's folder and then renames it over the target. The temporary's name has the form ".vyk-write-<pid>-<n>.tmp". If the process dies between creating that file and the rename, nothing ever removes the leftover. Because the name carries the writer's pid, I can tell from a later write whether the file belongs to a live process. I check the pid, probably with kill(pid, 0) and ESRCH, and delete the temporary only when that process is gone. Deleting by age alone would be simpler, but it could remove the file of a slow writer that is still working. The pid check avoids that and needs no clock heuristics. Pid reuse can only make us keep a stale file, never delete a live one, which is the right direction to err in.

Parsing has to be strict. Both the pid and the counter must be all digits, with the exact prefix and the ".tmp" suffix. Something like ".vyk-write-x-1.tmp", ".vyk-write-12.tmp" or "notes.tmp" is left alone. Our own pid and our parent's pid are alive, so their files stay. The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants two temporaries under that pid, plus the live and malformed names, then does one write. The folder should then hold exactly the kept names and "project.vyk3". The test needs sys/wait.h for waitpid.